When the events file is read, the data-file guard currently gets handed the whole file contents, and it has to hash those bytes again itself, even though the reader already works out the same hash on a thread of its own. The guard should learn about the file from the size and hash the reader already has, so large event files are not hashed twice on load.

Right now EventsManager::readFile calls Common::DataFileGuard::watch with the raw bytes before anything else, and returns early for a blank file. Only after that does it start the Hasher thread, which computes SavedLayout::hashText(bytes) while readText runs. That hash is joined on every way out, and it only feeds read->fileHash. So the guard probably hashes the same bytes a second time on its own, and a blank file never gets a hash at all. I want watch to take the size and hash, presumably through a changed signature in the guard's own code that I still need to update, along with any other callers of watch.

To do that, the hasher has to start before anything returns, and the blank check has to come after. I add a join() method and keep the destructor calling it. I record blank and readable, join, and then call watch on every path, even when parsing fails, just as the old code watched before parsing. The result is still returned afterwards, and a blank file still returns true without filling fileSize or fileHash. The fallback, where thread creation throws and the hash is computed inline, still works because join() does nothing when the thread is not joinable. A test should check that the guard sees the right size and hash for normal, blank and unparsable files.